When the program folder has both the installed HTML manuals and a legacy manual file (the old CHM or a PDF), the Help menu opens the legacy file. Contents, User's Manual and Technical Manual should open the installed HTML manuals (user-manual/index.html and technical-manual/index.html) whenever they are present. The old files should only be used when the HTML manuals are missing.

Each Help item calls openManual with a list of candidate names, probably opening the first one that exists in the program folder. Today the older names come first: TARNE_2015.chm and manual/index.html before user-manual/index.html for Contents, and "TARNE 2015 Users Manual.pdf" and user-manual.pdf for the user manual. The Technical Manual item tries technical-manual.pdf before technical-manual/index.html. So an installation that ships the HTML manuals still opens whatever legacy file sits beside them. I'm reordering each list so the installed HTML index comes first and one legacy name stays as the fallback. I'm also dropping manual/index.html and the lowercase PDF names from the Contents and User's Manual lists, while the Technical Manual list keeps technical-manual.pdf as its fallback. I'm keeping the list-based openManual rather than adding a separate existence check, because the first-match order already expresses the priority.

The existing test already creates a legacy manual file and checks that User's Manual opens it. I'll extend that test. It will create user-manual/index.html and technical-manual/index.html under the program folder, with mkpath for the subdirectories, while the legacy file is still present. Then it triggers Contents, User's Manual and Technical Manual in turn. The test should pin the exact opened URLs in order: the user manual index twice, then the technical manual index.